When the portal's copy of a document is refused because a signature fails its check, the journal message gives a generic phrase ("a signature it carries failed") and the actual verdict appears apart from it. Users should get one sentence that states the refusal together with the actual verdict, so they can see exactly why the copy was refused.

Right now the test `ACopyWithASignatureThatFailsItsCheckIsRefused` checks two pieces of journal text. One is the refusal sentence ending in "a signature it carries failed". The other is a separate "Not valid: " plus carol's banner text. That means the controller writes a generic reason and the real verdict on its own. I want the refusal to name the verdict directly: "The portal's copy of the document was refused: " followed right away by the verification verdict, which here is "Not valid: " and `carol.bannerText()`. So the controller code that builds the refusal message, probably somewhere else in the portal copy controller, has to put the verdict text into the refusal instead of the fixed phrase.

I'm merging the two assertions into one contains-check on the joined string. That pins down both the wording and the order, and a generic phrase can no longer slip back in. The remaining checks stay as they are: the file bytes are unchanged, the document text is unchanged, and the document still opens. A refusal must still leave everything untouched.